Every form that wants Ctrl+Z/Ctrl+Y undo on a grid has to create the undo history, attach it to the grid and bind the keys itself. A missed step leaves undo silently broken, so setting this up should take one call.

Today `BindUndoKeys(Form, History)` only wires the form's key handler to `History->Undo()` and `History->Redo()`. Each caller still has to construct a `TExtGridUndoRedo` with the form as owner and hand it to the grid through `SetUndoRedo`. Forgetting either step gives keys that do nothing, or a history the keys never reach. I want a small inline helper in the same header that takes the form and a `TBaseGrid`, does all three steps in order, and returns the history so callers can still use it. That needs the `BaseGrid.h` include.

I am not folding the grid into `BindUndoKeys` itself. Callers that already own a history, or share one, still need the keys-only form. The history is created with `&Form` as owner, which probably ties its lifetime to the form. Existing call sites that repeat these three steps still need a look, so they can be moved to the helper.

A test should check two things: that the grid's undo-redo is the returned object, and that Ctrl+Z on the form undoes a grid edit.